Calligraphic, double-struck, fraktur and script letters reach the PDF as plain ASCII letters, so the math output writes "L_k" where the source said \mathcal{L}_k. The font a letter comes from shows its style. The output should keep that style, including on the base of a script.

Today MathFonts only records, per font id, whether a font sets mathematics, through a vector<bool> read by contains(). Nothing remembers which letter style a font gives its letters. The builder therefore sees a bare 'L' from CMSY10 and renders it plain. The symbols header now offers alphabet_of_font and an Alphabet enum, and build accepts a span of alphabets indexed by font id. So MathFonts should keep an alphabets_ vector next to math_ and expose it as a span through alphabets(). The caller can then pass it straight to build. A per-font table fits better than a lookup on each glyph, because the font name is available only when fonts are classified.

Edge cases. A font id past the end of the list must read as Plain, as build's contract says. Lower-case letters from the symbol font stay plain. The constructor still needs a look: it has to fill alphabets_ for every font, probably with alphabet_of_font(name) beside is_math_font, and keep both vectors the same length. The tests pin down "\mathcal{L}_k = x" for a calligraphic font, "L_k = x" with no alphabets, and the same plain result when the font lies past the list.